Code completion does not work in the QScintilla-based editor yet. The attribute and member lists, end-tag completion, the parameter hint and the code templates on Space all need things the editor adapter cannot give them today. It cannot report where the caret sits on screen or which word it is on, cannot delete just before the caret, and cannot show a call tip with a highlighted parameter. Features also cannot let the editor take a key first and then act on the result. Completion should behave as it did before, so that typing HTML and script stays fast.

Right now the adapter's eventFilter hands every KeyPress and KeyRelease on m_editor to filterKey, and the features' key filters decide whether the editor sees the key. A completion handler often needs the key to land first, for example inserting the typed character and then opening a list or closing a tag. A filter can't simply re-send the event, because it would loop back through the filters. So I'll add processKey. It raises a m_bypassKeyFilters counter, lets the editor handle the event directly, and lowers the counter again. The filter then returns true. eventFilter skips filtering while the counter is non-zero. I use a counter rather than a bool so that nested calls stay correct.

Completion popups need caretScreenPoint, which is the caret's left edge at the top of its line in screen coordinates with virtual space counted, and lineHeight so the list can sit below the line. wordAtCaret covers letters, digits and underscore, including a word that ends right before the caret. deleteBeforeCaret removes a given count as one undo step and never crosses the line start. For call tips I'll keep m_callTipText and m_callTipHighlight myself, so tests can read back the tip and its highlighted part without going through Scintilla. A highlight length of 0 means nothing is highlighted.

Tests should check that processKey inserts a character without running the filters. They should check the word at the line start and end, that deletion is clamped at column 1 and undoes in one step, and that the tip text and highlight clear on cancel.